Windows built from forms all behave like plain document windows. Dialogs and tool windows get the menu bar too. There is no default or cancel button, so Return and Escape do nothing. Window events are missing: activation, deactivation, focus acquired and relinquished, and hidden. Covering the whole screen still leaves the frame visible. Form widgets that are not named as controls need to keep working. I want these behaviours in place and covered by tests, along with titles, bounds, screen queries and painting on a port. Ported code relies on all of this to act as it did under Carbon.

The window test file keeps its own helpers in an anonymous namespace. These are MakeWindow, Control, and a Log struct with a LogEvent callback that records the class and kind of each event plus any command IDs. A new menu-bar test file needs the same helpers. So I'm moving them into a shared platform_util.h and including that here rather than copying them. While doing that, MakeWindow gains a second argument so a test can make a window without showing it; I'm assuming the default shows it, since older calls pass only a name. LogHandler becomes a scoped installer that takes a target, a list of event specs and a Log. The list test also has to follow the list API, which now takes a Cell and a leading boolean in LGetSelect.

The frame widget currently sends Shown from showEvent and only records the front window on WindowActivate. It has no hide, activation or focus events, and it reacts to resizes even while the window is still being built. The fix is a constructing flag on the window record. showEvent, the new hideEvent, resizeEvent and activation all ignore events while that flag is set. Otherwise a form laid out hidden would fire Shown, Hidden or ResizeCompleted before anyone could hold its WindowRef. Activation sends Activated and then FocusAcquired, and deactivation sends the matching pair. A handler may dispose of the window in between, so I look the record up again before sending the second event. Floating windows must not take over as the front window. MenuHeight also returns zero when the menu bar is hidden, which lets a full-screen window actually reach the top.

The window kind comes from a dynamic property on the form rather than from a new creation call. Callers keep using CreateWindowFromNib, and the form author decides the kind. Only document windows get the shared menu bar. The default button is the one whose "default" property is set, and the cancel button is the one marked "cancel". Return and Enter press the default, and Escape presses cancel. A disabled button must not be pressed, and clearing the default must stop Return from doing anything.

For the tests, I create a batch of windows from one nib, four documents and the rest dialogs. I check that no top-level widget is visible, that the classes are kDocumentWindowClass and kMovableModalWindowClass, and that only documents have a QMenuBar with two actions. Control bounds must be known while the window is hidden, so the OK button's left is 290 and bottom 248, and the content stays 400 by 300. A check box with no control name should still toggle on click.

The key test sends Return and Escape from the focused edit field and expects the commands "ok  " and "not!". It then moves the default to cancel and checks isDefault on both buttons, presses Enter, disables cancel, clears the default, and expects exactly three commands in total. The title test covers UTF-8 round-tripping and rejects a truncated sequence with paramErr. Bounds must round-trip, and the device's width must match the first screen's. Content reaching past every screen edge, with the menu bar hidden, must go frameless and stay visible. Restoring the bounds must bring the frame back at 400 by 300.

The activation test shows and selects two windows and then hides the second. The first window should log activated, focus acquired, deactivated and focus relinquished, in that order. The second should log activation first and hidden last. The first window should end up active again. For port painting, drawing an XOR outline twice must leave the pixels unchanged. A painter made before any port is set is inactive, while one made after setting the port paints. A painter on a disposed window's port is inactive.